The font-reading code reads every OpenType field as a raw big-endian load at a hand-written byte offset, such as offset 68 of OS/2 for the typographic ascender or 18 of head for units per em. Nothing at those call sites says which field is meant, and a wrong number reads the wrong value without any error. I want each table and header field read by name in the vertical metrics, face parsing and the font-database scan. It must keep today's behaviour exactly, including reading missing tables and short tables as 0, so the code is easier to check against the spec.

Today raw_vmetrics takes the hhea, OS/2 and post tables as ByteSpans and indexes them with be_i16 and be_u16. It reads the OS/2 typographic ascender, descender and line gap at 68, 70 and 72. The version is at 0, fsSelection at 62, masked with 0x80 to test for the use-typo-metrics bit, and the Windows ascent and descent are at 74 and 76. The strikeout size and position are at 26 and 28. From hhea it reads ascender, descender and line gap at 4, 6 and 8, and from post the underline position and thickness at 8 and 10. These offsets are correct, but the reader has to check each one against the spec, and the 0x80 mask is a bare number.

The same style is used in face_count, face_offset, parse_face, usable and the database's read_face_info and scan_font_file, so I want one set of typed views: OffsetTable, CollectionHeader, TableRecords and per-table views like HeadTable, HheaTable, MaxpTable, Os2Table, PostTable and NameTable. Each view carries its TAG, sizes and named accessors. The byte helpers and the tag function leave the face header for a new font_tables.hpp, which that header includes. Face gets a templated table<View>() that wraps table(View::TAG), and Face::Table becomes an alias for TableRecord. I am choosing views over the raw bytes and not structs parsed eagerly. Each accessor stays a bounds-checked read, so a missing or truncated table still reads 0, which the metrics fallbacks depend on.

The edge cases have to survive unchanged. An absent OS/2 table is still gated by face.has, and for a file with no OS/2 table the fallback still yields zeros for win_ascent and win_descent. An absent post table still falls back to -0.1 and 0.05 of upem. The use_typo test still needs version 4 or higher. In usable, the head size check against 54 and the hhea check against 36 become HeadTable::SIZE and HheaTable::SIZE, so those constants must equal those numbers. The maxp check needs MIN_SIZE to be 6, and the collection header 12 bytes with 4-byte offsets. The directory records are 16 bytes at offset 12. Getting any of these constants wrong would quietly change which fonts are accepted.

Tests should pin down raw_vmetrics results on fonts with and without USE_TYPO_METRICS. They should also cover zero hhea values with and without typographic values, missing post and OS/2 tables, and a truncated OS/2 that reads 0. A collection's face count and offsets, including a header too short for its offsets, should be covered as well. The usable checks should be tested right at their size thresholds.